When a host prepares the street engine with a sample rate that is not a positive, finite number (zero, negative zero, a negative value, NaN or infinity), the engine still tries to design its filters and size its delay lines from that value. What comes out is undefined, and it may fail outright. Such a rate should instead leave the engine unprepared, so that it renders only silence. It should keep its target distance, and a later valid rate should prepare it exactly as if nothing had gone wrong. An engine that was never prepared should also output silence.

Right now `prepare` stores whatever rate it receives in `sampleRate` and goes straight into the derived sizes, such as `half4k` from `std::floor(sampleRate * 0.0001)`, and into the filter design. A rate of zero only gets clamped by the `std::max(1, …)` there. A negative, NaN or infinite rate feeds a cast to int and filter coefficients that make no sense. `process` does not check whether the engine was ever prepared, so a default-constructed engine runs over buffers that were never sized.

I plan a guard at the top of `prepare`, written as `!(rate > 0 && isfinite(rate))`. The negated form also catches NaN and infinity, which a plain `rate <= 0` test would let through. On that path it sets `sampleRate` to 0, calls `reset()`, and reapplies `setDistance(targetDistance)` so the target survives, then returns. I use `sampleRate == 0` as the "unprepared" marker rather than adding a new flag, because a default engine probably already starts at 0, and that gives both cases one branch. `process` then zero-fills both channels whenever `sampleRate <= 0` and returns before any sized state is touched. I also need to update the header comment on `prepare` to say this.

The test should cover each bad rate: 0, -0, a negative rate, NaN, inf and -inf. A fresh engine given one of them should report `sampleRate` 0, keep `targetDistance` 30 and have `controlPhase` 0, and it should render exact zeros. An engine that was playing and is then re-prepared with a bad rate should also go silent. Both engines, once prepared at 44100, should match a reference engine bit for bit, which shows no stale state leaks through. A never-prepared engine with a target set should render zeros as well.